The SEI reader sends notes and warnings to a stream set through setNoteStream, which defaults to standard output. Callers who want no diagnostics at all cannot get that today. Passing a null stream looks like the obvious way to turn the messages off, but the reader then hands that null pointer straight to fprintf as soon as it meets an unknown SEI payload or a timing message with no active SPS. A null note stream should mean "no notes": parsing should carry on as normal and print nothing. The documentation of setNoteStream should say so.

In xParsePayload, every diagnostic is a direct fprintf to m_notes. There are three warnings about a missing SPS, for buffering period, picture timing and decoding unit info SEI messages. There are also two messages for unknown prefix and unknown suffix payload types, and these format the payloadType with %d. None of these calls checks m_notes. So if a caller uses setNoteStream(nullptr) to silence the reader, a null FILE* reaches fprintf. I want null to be a supported value meaning "discard".

I could wrap each call site in its own if (m_notes) check. I would rather add one small helper in the anonymous namespace that takes the stream, a format string and an optional int, and prints only when the stream is non-null. All the current messages either take no argument or a single int payload type, so one int parameter defaulting to 0 covers every case. The fixed-text warnings contain no conversion specifiers, so the extra argument passed to fprintf is simply ignored. The helper keeps each call site to one line and makes it hard for a future message to skip the null check.

The header comment on setNoteStream needs to state that null means no output, so the behaviour is part of the contract. I should also check whether anything else in the reader, or elsewhere in this file, writes to m_notes directly. Those places would need to go through the same helper.

A test should set the note stream to null and feed the reader three kinds of input: an unknown prefix payload type, an unknown suffix payload type, and a buffering period message with no active SPS. It should confirm that parsing completes and that those payloads come back as nullptr. A second test should point the stream at a temporary file and check that the unknown-payload message still includes the payload type number.